When start-up merges an update, a game's draw file is replaced by the draw copy whenever the copy is long enough for the new draw count. That check looks only at the copy's size. A copy that lacks a draw the current file holds (zero bytes where the file has numbers) still replaces the file, and those draws are lost. The copy is also measured and then copied separately, so a copy still being written can pass the check and then be copied in another state. An update should never replace good draws with fewer.

Today update_merge uses copy_records to divide the copy's file size by the record length. It compares that with the update's count, then calls drive.copy_file. The only question asked is "is the copy long enough?" Nothing compares the copy with the draw file it overwrites. A fresh copy whose record for some draw is all zero bytes still wins over a file that holds that draw. The size and the copy are also two separate reads of the file, so the bytes checked are not the bytes written.

I want the same rule that END's backups now follow, through weigh_replacement in the draw-file module. That rule says the incoming bytes must cover every record the count names. Wherever the replaced file holds a whole record with a non-zero byte, the incoming file must hold a non-zero record too. The digits may differ, because a correction is allowed. So I replace copy_records with take_draw_copy. It reads the copy once and reads the draw file if it exists, treating a missing file as empty so there is nothing to lose. It weighs the two and writes exactly the weighed bytes with write_file instead of copy_file. A missing copy or any failed read returns false, and the caller then refuses the game and keeps the copy's name in out.kept, as before. The count is passed through clamp16(text_value(...)) after is_count_entry has approved it.

Tests should cover four cases. A copy shorter than the count is refused. A copy long enough but with a zero record where the draw file has data is refused, and the draw file is left untouched. A copy that corrects digits in an existing record is taken. A missing draw file accepts any copy that covers the count. A gap of zero bytes present in both files should still allow the copy to be taken.